When a plant asks the plant-visuals table for a name it lacks, or for a name whose list is empty, a warning is logged on every request. A plant of thousands of parts asks for the same few names over and over, so the log gets buried and loading takes seconds. Each missing name should be reported once, and reported again only after the table is redefined or emptied.

Today `PlantVisuals::pick` looks up the list and, when it is absent or has no visuals, calls `warnPlantVisuals` and returns null without drawing from the random source. The header promises a warning on every such call. Nothing remembers that a name was already reported, so the same warning repeats once per plant part. I'll add a mutable `HashTable<Symbol, bool>` of names already warned about. `pick` checks it first and returns null quietly for a known name. Otherwise it records the name and then warns. It has to be mutable because `pick` is const. I prefer a per-table set over a global or static flag, because the memory should reset along with the table.

`clear()` must empty the set as well. `define` calls `clear()` first, so a redefinition warns afresh. The "no draw" behaviour stays the same. A test should call `pick` many times for an absent name and for an empty list, and expect one warning each. It should then redefine the table and expect the absent name to be warned about a second time.